When this window adds a port map with "save" checked, or re-adds saved maps, a keeper is never told that this program created them. When the computer's address later changes, the keeper treats those mappings as another host's and leaves them on the router, so stale mappings stay behind. Both kinds of add should be noted for the host each went to. If that note cannot be written, the status line should say so.

Right now keepAddedMapping builds the saved entry, puts it into savedSet, and returns an empty note once the put succeeds. onPortMapsRestored counts the re-adds that worked and the ones that failed, and records nothing else. A keeper can only remove a mapping after an address change if it knows this program added that mapping. So each of these adds needs an entry in the record beside the saved set, holding the host the mapping actually points at. I'll write a recordAdded that takes the saved set's path, the entry and the host, and rebuilds an AddedMapping from them. It drops any older record with the same key and appends the new one, all inside AddedRecord's update. I'll put it next to savedEntryFor so the CLI's keepAdded can call it too. The call has to come after the put, because a keeper drops record entries that its saved set does not hold.

In the window, the host is addedMap.internalClient for a fresh add and r.host for a restore. It is not the entry's internalClient, which savedEntryFor clears for this computer. Writing the record can fail, so a small member wraps it and turns the error into a status line. On a restore every failure would have the same cause, so I'll report only the first one. Tests should check which ports and hosts end up recorded after a checked add and after a re-add.